The test support code keeps its own copy of "the folder of the running program", built on a raw GetModuleFileNameW loop, while the product has its own notion of that folder. It also duplicates a helper for reading a child's output and window-setup boilerplate across tests. The test helpers should share the product's single definition, so tests exercise the same lookup the program uses and the copies stop drifting.

The Windows icon tests currently pull program_folder in from test_support with a using-declaration. That helper loops on GetModuleFileNameW, doubling its buffer until the path fits, and returns the parent folder. I'm moving that responsibility to tallowmere::program_folder(), which probably lives beside the shared-library code, since the support header now includes platform/shared_library.h. Its result has to be unwrapped with .value(), so it must return something optional-like or a Result. In a test, an empty value would throw or abort, which is acceptable: a missing program folder means the fixtures can't be found anyway. Because the icon tests sit inside namespace tallowmere, the unqualified call resolves once I drop the using-declaration. It's still worth checking that no other test keeps the old using line.

The two places that build paths here are the PNG icon files and child_fixture.exe for LoadLibraryExW. Both just need the .value() unwrap, and fixture_program in the support header needs the same. While I'm in there, I'm moving the duplicated read_to_end into support/child_output.h. I'm also factoring the unguarded-window setup into start_unguarded_window. The existing icon tests should keep passing unchanged.